Path costs come out as floats, and very large values, including infinity or NaN, are cast straight to a 32-bit int. That conversion is undefined and can yield garbage or negative costs. Adding the mover's time used in 32-bit can also wrap. Tiles far over budget can then look affordable. Cost checks should stay correct for any cost or time value: a huge cost stays huge and never wraps into range.

Today `findPath` sets `pathCost` with a plain `static_cast<int32_t>(last.f)`. `markReachable` checks `static_cast<int32_t>(p.g) + mover.timeUsed > TimeBudget`. If accumulated cost exceeds what an int32 holds, or is infinite or NaN, the cast is undefined and may come out negative. The addition with `timeUsed` is int32 too and can overflow. Either way a node far beyond the budget can pass the check and be marked reachable.

I'll add one helper that truncates toward zero like the cast does, but clamps to 1000000000 when the cost is not below 1.0e9. I write the test as `!(cost < 1.0e9f)` so NaN falls into the clamp as well. Clamping keeps the value far over any budget without raising the int range. I'll do the budget sum in int64 so a large `timeUsed` cannot wrap. Saturating the float alone would not cover that operand. The reference pathfinder elsewhere gets the same clamp and widening, and the attack time check in `CombatScreen::resolveAttack` needs the same widening. Tests should pin down three things: a path through an enormous-cost tile reports 1000000000, an infinite or NaN `g` is never marked reachable, and a `timeUsed` near the int32 maximum does not wrap the budget check.